The elevation lookup trusts whatever the service sends back. A reply such as 1E308 is taken as an altitude, so a garbled or hostile answer can write absurd heights into tracks. The body is read in full whatever its size. The credit counter can also wrap past the smallest 32-bit value and turn into a large positive balance. Values outside what the Earth holds, roughly −12000 to 12000 metres, should count as "no value". Answers larger than 1 MiB should fail the request with a clear message. The credit should stop at its lowest value instead of wrapping.

Today elevationValue accepts any line that parseFloatStrict reads, other than the no-data value −32768. So 1E308, 12000.5 or −12001 pass straight through as altitudes. queryElevationText hands the whole body of httpGet to normalizeElevationAnswer, with no limit on size. queryPointElevation lowers the credit with a plain int32 subtraction, which wraps when the credit is already near the minimum.

For the range, I check inside elevationValue right after the no-data test. It rejects values below −12000 or above 12000, with both bounds inclusive as valid, so 12000 and −12000 survive and 12000.5 does not. This one spot also covers parseBatchAnswer, which the download dialog uses. The gtopo30 fallback has to stay keyed on the literal "-32768" text. An out-of-range srtm3 value must not cause a second request. The test pins that with the absurd mode: one request and a charge of 2.

For size, I would rather have the HTTP layer stop reading than buffer everything and measure afterwards. I set request.MaxBodyBytes to the 1 MiB limit, catch THttpBodyTooLong and rethrow it as THttpError with the translated message "The elevation service's answer is longer than 1 MiB", so callers still see only THttpError. The edge cases are exactly 1048576 bytes, which must be read, and 1048577, which must fail. There is also an endless stream, and a declared length over the limit that should fail before any body is read. I probably need to confirm that the HTTP client checks Content-Length up front. Since the charge comes after the query, a failed request still costs nothing.

For credit, I add a lowerCredit(credit, amount) helper that does the arithmetic in int64 and clamps at the int32 minimum. I use it for both charges in queryPointElevation. The dialog's batch charging also needs to use it, because its test expects lowest+5 minus a batch of 20 to end at the minimum. In the tests I add the out-of-range parse cases, the absurd, long and endless modes with their exact messages, the credit left unchanged on failure, and min+1 clamping to min after a nodata answer.